Loading names from a mapped row file is slower than it should be. For each non-empty name, the record number is appended to the record list one at a time. On large files this per-entry append overhead adds up. The load should go faster and produce exactly the same names and records.

In `addMapped`, the loop walks the `read` names just read at `at`. It skips any that begin with a zero byte and compacts the rest down to slot `kept`. For each kept name it calls `m_records.append(first + i)`. Each append checks capacity and may reallocate, and the list can never grow by more than `read` entries. So I can resize `m_records` to `before + read` once and write through a raw pointer. Then I resize back down to `kept` after the loop. The shrink must happen on every path through the loop, including when every name is empty, or stale slots would stay in the list. The memmove compaction of `m_names` stays as it is.

I prefer this to `reserve` plus append. Append still does a check on every entry, and this version mirrors how the names array is already handled. The shrink only lowers the size, so it should not reallocate. A test should load a block that mixes empty and non-empty names and check that `m_records` holds exactly the record numbers of the non-empty ones, in order. It should also cover a block where every name is empty, which must leave the size at `before`.